The command-line snapshot is slow on some virtual machines. Today it grabs into a shared picture block that is attached to the X server afresh, and the server then takes a page fault on every page it writes. The goal is for a single snapshot in a fresh process to avoid that cost, while recordings keep their current fast path.

Right now the header gives `setGrabDirect`. With it on, a grab whose destination rows are contiguous and lie in one shared picture block is attached to the server and written there by the server directly. A fresh block means fresh pages on the server's side, and each one faults when first written. The plain path is no better as it stands. A whole-picture reply is megabytes of newly mapped reply buffer on this side, and those pages fault too. So I will drop direct grabs and the picture-block segment lookup. The plain path will fetch the pixels in strips small enough (under the heap's fresh-mapping limit) that each reply reuses the same memory. The snapshot will turn shared memory off with `setUseShm(false)`. Recordings keep the connection's own segment, reused from grab to grab. The header comment on `setUseShm` needs to say when each path is the better one.

Picture memory changes from shared blocks to private mappings that are prefaulted in one call, so `UsePrefaultedPictureMemory` replaces `UseSharedPictureMemory`. The test for direct grabs goes. The shm-versus-plain test should cover the whole screen, including a window at the bottom so the last, partial strip is checked. It should also cover a region partly off the screen.